SettingsStore and SkinLoader are moving away from one generic `notify` signal that carries a string name plus a payload. They will have distinct typed signals such as fontChanged, paletteChanged, effectsChanged and skinsReloaded. The shell view tests still spy on `SettingsStore::notify` and compare against `fontDidChange`, so they stop building once that signal is gone. They need to keep checking that font-size changes are announced exactly once, and that changes stopped at a limit are not announced, using the new signals.

Today the font-size tests in this file attach a QSignalSpy to `SettingsStore::notify`. FontSizeStopsAtItsLimitsWithoutSaving checks that nothing is posted when the size is already at 24 and goes up by one, or at 6 and goes down by one. FontSizeChangeReachesEverySession checks that exactly one post happens and that its first argument equals `SettingsStore::fontDidChange`. Both depend on the single string-keyed signal. With the store now emitting separate signals, a spy on one signal can no longer count "everything announced", and the old constant is probably gone too.

I could put a separate QSignalSpy on `fontChanged` here. That would hide a stray palette or effects announcement, though, which the old single-signal count would have caught. So I'll use a shared test helper, `velmora::test::SettingsAnnouncements`, built on a store. It records every settings signal in order as entries with a `signal` name and a `skin`. The settings-store, effects-tab and palette-browser tests use it the same way. Here it keeps the intent intact: `posted.count()` is zero at both limits, exactly one entry appears after the change, and `posted.at(0).signal` equals "fontChanged". The saved fontSize of 13 and the propagation to the second session stay as they are. The QSignalSpy include may still be needed in this file for other uses, which I still need to check.